In the GIF player fuzz target, the tick budget drops from 300 straight to 8 once an animation's area exceeds 256×256. Inputs just below that bound still get the full 300 ticks at large sizes, which makes single inputs slow under the sanitizers. I want the number of ticks to shrink smoothly as the animation gets larger, so every input stays quick.

Right now the harness multiplies ActualWidth() by ActualHeight() and makes a single yes/no choice. If the area is above 256*256 it plays 8 ticks, otherwise 300. That means an animation exactly at the bound, at 65536 pixels, is played 300 times, while one slightly larger is played only 8 times. The per-tick cost probably grows with the area, so the slowest inputs sit right under the threshold. I'll scale the tick count inversely with the area instead: 300 * 10000 / area, clamped to between 8 and 300. Anything up to 100×100 keeps the full 300 ticks, and larger animations fall off gradually until they reach the floor of 8. I'll use max(area, 1) to avoid dividing by zero when a dimension is zero. The arithmetic is done in long, and because the result is clamped, the cast to int is safe. I'm adding <algorithm> for std::clamp and std::max, and I'll update the comment to match the new rule.

I'm also halving the control from 96×72 to 48×36. That cuts the work that scales with the control size, such as stretching the frames to fit it. Nothing in the harness itself depends on those dimensions, so this change doesn't ripple anywhere else. As a check, a 100×100 input should still get 300 ticks and a very large one should get 8.